Today the geology window loses work without warning. Closing it, or loading another list, silently throws away events added since the last save. A list file named on the command line or opened from the desktop is not opened the way the load dialog opens one. A pupil who cannot write to the program's Modeles folder has nowhere to save a model. I want a prompt before unsaved work is dropped, list files opened by argument with the same rule as the dialog (".lst" only, otherwise a message), and a per-user fallback folder for models.

At the moment Sauver1Click does everything inline and returns nothing, so no caller can tell whether the list was written. Charger1Click checks the extension and then resets, reads and replays the list in one block. Nothing records what was last saved. I'll split the saving into SauverListe(int k), which returns true only when a file was chosen and written. Sauver1Click becomes a thin wrapper around it. I'll also add a listeEnregistree_ snapshot that is set after a successful save and after every load that gets past the texture check. ModificationsNonEnregistrees compares that snapshot with the session's list. Only k == 1 counts as a save, because the text export (k == 2, Liste.txt) does not produce a reloadable list. A failed or cancelled dialog must leave the snapshot alone.

The loading body moves into ChargerListe(chemin). Charger1Click and the new OuvrirArguments/OuvrirFichier can then share one code path instead of a second copy. The snapshot is taken after the replay, including the partial replay left by an exception and the reset "Sédimentation" left when reading fails. That way what the user sees counts as clean. ConfirmerAbandon guards Charger1Click and the new closeEvent override. It probably offers save, discard and cancel, with the save branch going through SauverListe. OuvrirFichier rejects names without ".lst", with a message.

For models, DossierSauvegardeModeles should return RepModeles_ when it is writable and RepModelesEleve() otherwise, which is Strataloom/Modeles under documents. DossiersModeles lets the import dialog offer both folders. I'm also adding keyboard shortcuts, tooltips, and a hold-Space model comparison while I'm in here. Tests should pin down several things: closing with unsaved events asks first and a cancel keeps the window open, saving as text still leaves the list dirty, a non-.lst argument changes nothing, and a loaded list counts as clean.